The shell's application header mixes several jobs and never says which thread anything may be used from. Qt objects belong to the thread that built the App, while the runtime's tasks run elsewhere, and nothing in the header tells a reader that only a few calls are fine from a task. The window handle also sits in the same header as everything else, and the implementation is one lump. The header should state the thread rule, mark the calls that work from any thread, and say how the implementation is divided, so future edits do not touch Qt from the wrong thread.

Today the header declares Window, Invoke, ExitRequestApi, RunEvent, Builder and App together. Nothing says which thread each part belongs to. The class comment lists what the shell provides: managed state, a command bridge, a setup step, run events, windows by label and the runtime. It does not say that the Qt objects live on the thread that built the App. Invoke's comment says it is answered at most once from any thread. App's exit and spawn carry no such note, and try_state reads a map with no word on whether that is allowed off the main thread.

The risk is plain. A command handler running as a runtime task could reach for get_window or a tray and touch a QWidget from a worker thread. I want the header comment to state the rule once. The builder, run(), the setup step, the run events, the windows, the trays and dispatch() are main-thread only, and the bridge calls dispatch() there. Tasks answer through Invoke, which posts the answer back. Then I mark the exceptions where they are declared. try_state is safe to read from any thread because the registry is filled before the loop runs and never changes afterwards. spawn starts an unawaited task on the runtime. exit posts an exit request to the loop, so it is callable from anywhere.

I also want the implementation split by job: builder.cpp builds, window_factory.cpp makes the windows, dispatch.cpp answers the pages' calls, and run.cpp runs the loop and exits. The header comment should name that split so a reader knows where to look. Window is a small handle that pages of code other than App also want, so it moves to main/shell/window.hpp and this header includes it. That also lets me drop the QWidget and QString forward declarations from here. QString was there only for key_hex(), a private helper I remove from App. Whatever formats the bridge key as hex probably becomes a file-local function next to the code that needs it. I still need to check every caller of key_hex before removing it.

Builder's plugin, invoke_handler and setup each only move their argument into a member and return *this. I would rather make them inline in the class than keep them in a separate translation unit that now only builds. manage is already inline, so the setters would match it. create() and build() stay out of line because they do real work.

Some of this is only formatting: the Invoke constructor's parameters are rewrapped and the RunEvent comments are aligned. Behaviour does not change. Window keeps its interface of label, show, set_focus and widget, and everything that includes the header should still compile once window.hpp exists with the same definition. I need to check that nothing relied on the QString or QWidget forward declarations arriving through this header, and add includes where something did.

A test should pin down the any-thread claims rather than just the comments. Calling app.exit(code) from a runtime task should end run() with that code and raise exit_requested on the main thread. Reading try_state from a task while the loop runs should return the managed pointer. An Invoke answered from a task should have its answer posted back and delivered to the page. A plain build test also confirms that the inline builder setters still chain and store their handlers.